The growable array accepts any index or count and acts on it. An out-of-range operator[], back() on an empty array, an insert or remove at a bad position, or an unowned buffer whose size exceeds its capacity quietly reads or writes past the live elements. Such bugs appear much later as corrupted data that is hard to trace back. In checked builds these misuses should fail at the call that breaks the contract. Release builds should keep their current speed and behaviour. This is part of a wider effort to make preconditions explicit across the codebase.

Today hkArray trusts its callers completely. operator[] and its const form return m_data[i] for any i. back() reads m_data[m_size - 1] even when m_size is zero. insertAt copies a tail from m_data + index without bounding index. removeAt moves the last element into index whatever index is. removeAtAndCopy loops from index and then calls popBack(n). setDataUnowned stores size and capacity as given. None of these paths fails on bad input. They touch memory outside the live range, and the damage shows up far from the mistake.

My plan is to put a precondition check at the top of each of these members using the project's check macro from kit/hkCheck.h, which the header now includes. The same macro is going into other files for their own contracts. I keep this one mechanism rather than adding hand-written error returns or clamping the inputs. Clamping, which the MOPP generator's shrink() already does, would hide the bug instead of exposing it. Release builds should compile the checks away, so the hot path of operator[] costs nothing there. I still want to confirm that the macro expands to nothing when checks are off.

The bounds need care. Element access and removeAt need 0 <= i < m_size. Both insertAt overloads need 0 <= index <= m_size, because inserting at the end is legal; the single-value one even branches on index >= m_size. removeAtAndCopy must reject a negative n and ensure index + n stays within m_size. I write that last condition as n <= m_size - index so the sum cannot overflow. setDataUnowned requires size <= capacity, and capacity must fit under CAPACITY_MASK, since the top bit of m_capacityAndFlags carries DONT_DEALLOCATE_FLAG. I compare hkUint32(capacity) against the mask because a negative capacity would otherwise slip past. I leave begin(), end() and getData() unchecked, because pointers to one past the end are valid.

Tests in a checks-on build should confirm that valid edge calls pass: index m_size - 1, insertAt at m_size, removeAtAndCopy with n == 0 at m_size, and setDataUnowned with size equal to capacity. They should also confirm that i == m_size, index -1, back() on an empty array, and an oversized n each trip the check. Existing callers that depended on lenient behaviour still need to be audited.